Searching the poem collection is slow. The scan reads the whole file one byte per library call, so a search takes many times as long as reading the file, and building the index has the same cost. Searching should run at close to read speed. It must still find the same poem and match position, including when a match or a separator falls on any byte boundary in the file.

Right now SearchFile loops on fgetc and calls ftell to record LastMatchPosition. I plan to read the collection in blocks of FILE_BLOCK_SIZE. While nothing is matched yet, I also want to jump quickly past bytes that fold neither to the first wanted byte nor to '#'. An eight-byte word test can rule out whole groups at a time. It may report a candidate that is not there, but it must never miss a real one, because the byte-by-byte comparison after it decides. Once search reads in blocks, the file position has to come from the reader: the block's start plus the offset within it. ftell would point at the end of the buffered block.

The risk lies at the edges of the blocks, so this test targets exactly those spots. It covers a match that crosses the edge, and a match that starts just after it with case folding. It covers a partial match that breaks at the edge and then restarts. It covers a separator whose '#' ends one block, and the folded form \x03, which ORed with the fold bit gives '#'. It checks that the byte after a separator is never compared, so "#rose" finds nothing. Typed bytes of 0x80 and above stay cast through signed char, so they never equal a folded byte and the search finds nothing. A collection of two blocks with no match must return -1 and a position of -1. I write each case into the data file, reset the search state and check both SearchFile's result and LastMatchPosition. CompileIndex gets a matching set of edge tests of its own.